Loading a version's JSON from the "versions" folder trusts whatever file sits at that name. If a FIFO is there, the load can block forever. If the file is enormous, it gets read whole into memory. Such a load should fail at once with a clear error, and it should not fall back to the network.

Today load_version_json opens versions/<id>/<id>.json and reads it without first checking what kind of file it is or how big it is. Opening a pipe with no writer blocks, and a multi-gigabyte file is slurped into memory before the JSON parser ever complains. The other record readers, such as settings, zip archives, file_sha1 and lock files, are getting the same protection. So the version loader should probably go through the shared fsutil check that reports kNotARegularFile for anything that isn't a regular file and kFileTooLarge past kMaxRecordFileBytes. That is better than an ad hoc stat inside the loader, because it keeps the error texts identical everywhere. The file should be opened non-blocking and checked on the descriptor, not by a stat before the open, so a pipe can't stall the open itself.

The test should plant a FIFO and a valid record padded with kMaxRecordFileBytes spaces, so that it runs past kMaxRecordFileBytes. It should run each load under test::without_hanging, assert the exact error text, and check that the mock HTTPS client saw no requests, so a bad local file is never treated as "missing, go download it".